Suggestions for a mistyped demon, race or skill name compare names only with ASCII letter case ignored. Lookups now accept names typed with full-width letters or hiragana where the name has katakana, so suggestions judge closeness differently from matching. Closeness should be measured the way lookups compare names, so typing variants do not count as errors.

Today closestNames folds both the wanted text and each candidate through foldedCodePoints. That function takes the UTF-8 code points and lower-cases only ASCII letters. The lookups in the names code now compare by nameKey from typed_names.h, which ignores blanks around the name, case, full-width forms, and hiragana versus katakana. So a candidate that differs from the typed text only in width or kana costs edit distance in the suggestions even though matching treats it as the same name. That can push the right name down the ranking, or past the cutoff where the distance is at least the longer of the two lengths, which drops any candidate that shares nothing with the wanted name.

I am replacing foldedCodePoints with keyPoints, the code points of nameKey(name), and I use it for both sides. That keeps one definition of what counts as the same name. The ascii_case include is no longer needed here, and the header comment has to describe keys. editDistance stays as it is. A test should check that a katakana name typed in hiragana or in full-width letters gets distance 0 and ranks first.